Replay scripts cannot control the studio's random number generator. Any step whose result depends on randomness therefore gives different output from one run to the next. Scripts need a command that sets the generator's seed to a given non-negative number, so replays come out the same every time.

Today a ReplayStep can describe new, mouse, key, set, hide, print, paint and the other listed commands. None of them touches studio_.random, so its state depends on whatever seeded it beforehand. The fix is a new step kind written in scripts as "seed N". It reuses the existing int value field instead of adding a new one, and I will update the field's comment to list seed among its meanings. RunStep will pass the value to studio_.random.Seed as a std::uint64_t and return true.

The parser has to take exactly one argument and reject negative numbers with a clear message. If it did not, casting a negative int to uint64_t would quietly wrap to a huge seed. The top of the range stays limited by what r.Number accepts as an int, which I should probably check. Tests should cover three things: "seed 5" parses and runs, a negative value fails with its line number, and a missing or extra argument is rejected. Ideally one more test shows that two runs with the same seed give identical output.